When a lot of files land in the capture folder at once, such as a tethered burst or a card copied in, every file event is written in a transaction of its own. Observers hear of a commit for each one, the document is marked edited over and over, and the backlog drains slowly. Nothing tells the app how many events are still waiting. When a document closes, its watcher keeps writing the whole backlog into a working copy that is about to go away.

Events that arrive close together should be written together. One bad event must still leave no trace while the others stay. The number of pending events should be reported as it changes. Closing a document should drop what is not yet written.

Today `run()` takes each event group from `m_groups` and calls `handle()` for every event in it. Each handler then opens its own `m_dbQueue.write` or `m_dbQueue.read`. So every added, removed or updated file is one commit. Since every commit of this database marks the document edited and notifies its observer, a burst of a few hundred files means a few hundred commits. `addFile` also reloads the capture pattern and all shots in name order for every new file, and runs `Keelstone::matches` against each shot, rendering every shot's pattern again each time. Both costs grow with the backlog.

I want one transaction to take many events while keeping the per-event failure behaviour. I'd rather not rewrite every handler to take a `Database&`, because they are virtual and each one decides its own read/write split. Instead I'll give the coordinator private `write` and `read` helpers. When a batch is open on the calling thread, which `currentBatch()` checks through `m_dbQueue.queue().isCurrent()`, they run the body on the batch's connection, the write inside a `SAVEPOINT liveEvent`. The write releases the savepoint on success and rolls back to it on an exception. Otherwise they fall through to the queue as before. A failing event then leaves nothing behind, the rest of the batch commits, and observers see one commit. If even the rollback fails, the transaction is gone, so I rethrow and the whole batch fails. `handleBatch` logs that failure with the count of events it took.

For shot matching I'll compile every shot's capture expression once, in a `ShotMatcher`. I'll keep it in the batch so all new files in one transaction share it. That is sound because these events write no shot except its status, so the shots and the pattern stay as read. Outside a batch, `addFile` builds its own matcher. A shot whose expression does not compile matches nothing, rather than throwing for every file.

The batching policy goes in `run()`. When the queue is empty, it blocks for the first group. Then for up to `batchWindow` (20 ms) it collects what comes with it, such as a RAW file's sidecars, up to `maximumBatch` (500). After that it takes whatever is already queued without waiting. `handleBatch` stops at `maximumBatch`, or once `batchBudget` (150 ms) has passed after the first event, so a long backlog reaches observers in steps. An event carrying `mustScanSubDirs` triggers a rescan. That writes in transactions of its own, so it gets a turn by itself and is never nested in a batch.

Counting needs care. The stream now hands groups to `receive()` through a group callback instead of `eventGroups()`. `receive()` adds to `m_pending` before `send`, so the count cannot go below zero, and subtracts again if `send` refuses. After each batch, `run()` subtracts what was written. `discardPending()` stops the stream and cancels the sequence. Cancellation also ends the batch loop early, and `run()` then clears the deque, zeroes the count and reports it. The handler may run on the stream's thread or the loop's thread.

Other parts change too. The header gains the constants, `pendingEvents()`, `setPendingEventsHandler` and `discardPending`. The event group sequence needs timed `next`, `cancel` and `isCancelled`; its exact behaviour still needs a look. `makeCaptureFolderCoordinator` now takes a non-const `SessionWorker` so it can forward counts to `notePendingLiveEvents`. The worker calls `discardPending` in its destructor and in `stopLiveWork`.

Tests should pin down four things. A burst within the window produces one commit. A throwing event leaves no row while its neighbours stay. A rescan is not merged into a batch. The pending count rises on arrival, falls to zero after the writes, and is zero after `discardPending`.